When `create_database("folder")` is called and a directory named "folder.odb" already exists, it must fail without changing anything. The directory must not be replaced. No stray "folder.odb-new" file may be left beside it. Today this case goes untested, and a leftover temporary file or a clobbered folder would go unnoticed.

The CreateDatabase test already covers several things. It checks that creating over an old file writes the empty header and directory. It checks that a path under a missing folder fails, and that delete_database removes a file and still succeeds when the file is missing. It never checks the case where the target name is already taken by a directory. Creation probably writes the new file under a "-new" name next to the target and then moves it into place. If the move onto a directory fails, that temporary file could stay behind, or the directory could be replaced.

I will add a check right after the missing-folder check. It creates a directory "folder.odb" and expects create_database(dir.file("folder"), nullptr) to return false. It then expects "folder.odb" to still be a directory and "folder.odb-new" not to exist. Checking the result alone would miss the leftover file, so the test has to look at the folder itself. The create path probably needs a look, so that it removes its temporary file on every failure.